The scenario tests have two helpers for switching tabs that behave differently. ClickTab only waits until the clicked tab's page is visible. A separate page wait, which also checks that the other pages are hidden, lives in a different helper file, and a GoToTab helper exists in another. So the comparison and image suites have to follow every tab click with an extra wait. Tab switching should be one call that leaves only the chosen page showing.

Right now ClickTab finds the tab control, clicks the tab, and waits only until that tab's own page is visible. It does not notice when the previous page is still showing. The stricter WaitForPageOf checks all three pages, Capture, Browse and Image, and requires that only the chosen one shows. Because the two are separate, the comparison scenario and the Image-tab fixture call WaitForPageOf right after each ClickTab, in SetUp, TearDown and inside the test. I'll make ClickTab click and then call WaitForPageOf itself, and move Tabs, Shown and WaitForPageOf next to ClickTab in the picture steps. That way anything that switches tabs gets the "only this page" check, and every caller does not have to remember it.

With that in place, the extra WaitForPageOf calls in this file are redundant, so I drop them. GoToTab becomes a thin inline wrapper over ClickTab, and the suite that used it switches to ClickTab. The existing scenarios should show whether the stricter wait holds. The Browse to Capture switch before pressing Comparison is the path that matters most, because a stale page there could block the click.